The printer window gets slow as its page grows. Every update rebuilds the whole page from the entire buffer and replaces the view's text, even when only a few bytes were printed since the last update. Long printouts therefore cost more on every refresh. Updates should only add what is new whenever that gives the same page, and the page should still fall back to Latin-1 whenever the buffer is not valid UTF-8. Clearing the printer must really leave an empty page: an update prepared just before the clear must not bring the old text back.

Today p_PrinterUpdateStep takes p_PrinterLock, checks p_PrinterChanged and the interval, and converts the whole p_PrinterBuffer with u_BytesToText. After releasing the lock it hands the result to p_SetPrinter, which replaces the view's text. Clearing happens in two places. p_InitPrinter empties the buffer under the lock. The menu's clearPrinter empties the buffer and then sets the view to "" itself. Nothing orders a clear against an update already in flight. An update step could read the old buffer, lose the lock to a clear, and then write the old text over the freshly emptied page.

My plan is to remember, under p_PrinterLock, how many bytes the page already shows and whether they were shown as UTF-8. If they were, the buffer has not shrunk, and the bytes past that count are valid UTF-8 on their own, then the page plus those bytes decodes exactly like the whole buffer. In that case only the tail goes to a new Platform::appendText. Otherwise I rebuild the page with u_BytesToText and record whether the full buffer is UTF-8. The shownBytes <= total check covers a buffer that has become shorter. I could compare the whole buffer against the page instead, but that is the full rescan I want to avoid.

The subtle case is a multi-byte character split across two updates. The lone lead byte makes the buffer invalid, so the page is rebuilt as Latin-1 and marked that way. When the continuation byte arrives, the earlier mark forces a full rebuild, and the page turns back into UTF-8. For the stale-update problem I'll add a generation counter that every clear increments. The step records the counter while holding the lock, and the UI closure drops its write if the counter has changed since. Clearing moves into one function, p_ClearPrinter. It resets the buffer and the shown state, bumps the generation, and empties the view on the UI thread. It returns false when window 9 is missing, so clearPrinter can keep its diagnostic and beep. p_InitPrinter will call it too.

Platform needs appendText. The headless version appends to Text and counts a change. The Qt version inserts at a cursor moved to the document's end and checks alive_ first. The test fixture should clear through p_ClearPrinter. A new test should print "ab", then a complete ä, then a half character, then its completion, and check the page after each step. The four pages should be "ab", then "abä", then the Latin-1 form, and then UTF-8 again. It should also check that after a clear the next update shows only the new byte and does not extend the old page.